The record table grid in the data table window acts less like a spreadsheet than users expect. Copy, cut, paste, Delete, undo and redo do nothing useful on the selected cells. When the table is in Selection state, a key that is refused gives no hint about why. Text typed into a cell and left without pressing Enter is lost when the document closes or is saved. File > Save and Save as on the Input page do not write the record table. These keys should work on the grid, edits should be undoable, pending typing should be kept, and both saves should write the table in view.

Today the record grid, tRecordGridView, overrides only one key. Enter moves the cursor down when no editor is open. Everything else goes to QTableView, or is taken first by the main window's Edit shortcuts, so Ctrl+C, Ctrl+V, Delete and Ctrl+Z never act on cells. The heading menu's row and column operations call the store directly through AfterHeadingOperation. That function sets pmodified and calls TableChanged. Because those changes bypass the model, nothing records them in a form that could be undone. The frame learns that it is modified from the model's cellEdited signal and then emits frame_.pmodified. That works only for cell edits.

I want the grid to decide which keys it owns while no editor is open. A small classifier, GridKeyOf, sorts a key into copy, cut, paste, clear, undo, redo, start-edit or none. Redo also accepts Ctrl+Y, because QKeySequence::Redo does not cover it on every platform. In event() I accept ShortcutOverride for the spreadsheet keys so that window shortcuts cannot steal them. Start-edit keys are left out of that, because they are ordinary typing. The grid does not act on a key itself. It calls a callback so that TFDataTable::GridKey decides, since only the frame knows whether the table is read-only. Copy always works. In Selection state every other key sets a status-bar hint (kEditHint) and is swallowed, so the user sees why nothing happened. Start-edit returns false in edit mode so that the grid opens its editor normally.

Undo belongs in the model, not in the frame. The heading actions become model_->ChangeRows and model_->ChangeShape with a named operation. Clear and paste go through ClearCells and PasteBlock. The model then reports modifiedChanged(bool) and shapeChanged(columns), replacing cellEdited, so that undoing back to the saved point can clear the mark. For that to work, TableChanged forgets history, because a replaced store cannot be undone into. ShowShape refreshes the view without touching history. SaveClick calls MarkSaved when the save succeeds.

Edge cases. A paste over a selection starts at the selection's top-left cell, not at the cursor, and the pasted block stays selected afterwards. Clearing with an empty selection uses the current cell. A refused paste shows the model's message. Text typed without Enter must be committed before a save, and also in Setstatus, before the grid stops taking edits. Otherwise the existing close-without-storing path throws that text away. CommitOpenEditor commits the editor's text and closes it with NoHint. The window also closes while it is being destroyed and still asks the grid for texts, so the destructor deletes grid_ before the store members go.

Other files need to change as well. The header declares the new public methods, the hint label and SaveAsClick. FileLabelDoubleClick now routes through SaveAsClick, which returns whether anything was written. TFTabla commits pending edits in both grids before saving. Its Save and Save as write the record table when the Input page is current, or when the data pages are hidden. The frequency grid gets its own CommitOpenEditor, and its modifiedByKey signal becomes modifiedByEntry, fired by text changes as well as by keys.

Tests should pin down four things. Typing 777 into a cell without Enter and then closing keeps the value in the store and prompts to save. Save asks for a file once and writes the CSV, and a second Save reuses that file. Save as from the Input page asks with a csv filter and writes no XML. Beyond those, I would check that Delete in Selection state sets the hint, and that undo after a paste restores both the cells and the modified mark.